The tests that build a device's exception reply to a write each have their own private helper. Each helper hand-assembles the frame: address, 0x86, code, and the CRC bytes. Each one hardwires the write function. The ParameterRun test's copy even fixes device 1. When the frame-building is copied, the copies can drift apart. Tests should build exception replies one shared way, for any address and any function.

In the parameter-run test, a local Refusal(code) puts together {0x01, 0x86, code}, runs Crc16 over it, and appends the hi and lo bytes. The profile-writing test's WriteRefused does the same for any address. Both encode the write function's exception as a literal 0x86. A shared ExceptionReply(address, function, code) is going in next to ReadReply in the shared test header. It sets the high bit on the function it is given, so a refusal to function 0x06 comes out as 0x86 as before. Passing the function, and not baking in 0x86, means the same helper also serves read exceptions later.

Here I drop Refusal and call ExceptionReply(1, 0x06, 0x03) directly. That also removes the rtu/Crc16.h include, which is probably only needed for that helper. The header shown already uses CrcResult, so it likely brings in Crc16 itself, though I should confirm that.

The test's expectations stay put. A refusal of register 6 lets the run go on to write register 7, and silence later ends the run. Since the bytes are the same, the test should pass unchanged.